The tool's sub-commands are collected by static registration objects scattered across the command files. Which commands exist, and in what order, depends on which files get linked and when their statics run. I want the full command set assembled explicitly and in a predictable order. The dispatcher and help listing should not rely on static-initialisation side effects.

Right now each commands file, such as the update/resources one, builds a `const Registrar registrar({...})` inside its anonymous namespace, and that pushes its entries into `commandRegistry()` during static initialisation. This has two weaknesses. First, the order of the list follows the order in which translation units are initialised, which is unspecified. Second, if these files end up in a static library, a unit nothing references could probably be dropped by the linker, and its commands would silently disappear. I'd rather make each family expose a plain function. This one becomes `updateCommands()`, returning `std::vector<Command>` and declared in `cli/Commands.h`. The dispatcher then calls every family's function in one fixed order.

For this to work I close the anonymous namespace before the function, so the function gets external linkage while the helpers such as `runUpdate` stay internal. The other families (link, config, flash, settings, fleet, discover, xet16) follow the same pattern. `Registrar`, `commandRegistry()` and the output helpers leave `Command.h`, which now pulls in `cli/core/Output.h` instead. Whatever assembles the list still needs a look so it includes every family exactly once. A test should check that each command name appears once and that the help order is stable.